The host file system has a single call that creates a file or empties whatever already sits at a path. It follows links to get there, cannot say whether the name was already taken, and ignores other runs. One run can cut an archive that another is still reading or writing. We want three separate ways in. One creates a new file only and says whether the name was taken. One opens an existing regular file as it is, never through a link. One makes the output so that it respects other runs' locks and destroys nothing it cannot claim. We also want a way to see a link itself.

Today the host tests exercise a single `create`. It must return null for a directory (`sub`), for a FIFO and for a path under a missing folder (`sub/missing/new`). Beyond that it opens and empties whatever it reaches, links followed. The size-limit test also gets its file through `create`. That one call mixes two intents: making a fresh file, and taking over a name that already exists. Because of that the caller cannot tell which one happened. It also cannot stop a link or a non-regular file from being written through. And nothing coordinates with another run that has the same archive open.

I am splitting it along those intents instead of adding flags to `create`. `createNew` makes a fresh file only and reports through `existed` whether the name was taken. A dangling link counts as taken, because the name exists even though its target does not. `openExisting` opens only a regular file reached without following a link. Directories, FIFOs, dangling links and links to a real file are all refused. `createOutput` is the path for writing the result, and `closeOutput`/`forgetOutput` finish it. Reads gain an optional `Lock::shared`. I also add `linkStatus` so the code can inspect a link without following it, next to `status`, which follows it.

The refusal test should pin the existence report down exactly. Creating over `plain` or `dangling` returns null with `existed` true. Creating under a missing folder returns null with `existed` false, so a failure is not mistaken for a clash. I add a symlink `link` to `plain`. `openExisting` refuses it but accepts `plain` itself. `createOutput` still refuses the directory and the FIFO. `linkStatus` calls both `dangling` and `link` other, while `status` of `link` is a file with one name. That last check keeps the followed and unfollowed views from drifting apart.

The lock test opens the archive on its own descriptor and takes `flock` on it to stand for another run. This should work within one process, since flock belongs to the open file description. That needs `fcntl.h` and `sys/file.h`. Under the other run's shared lock, a shared reader gets in and `createOutput` fails. After the lock is upgraded to exclusive, a shared reader fails but a `Lock::none` reader still opens. While our own output is held, a shared reader and a second `createOutput` both fail. Once it is closed and forgotten, a shared reader succeeds again.

The key assertion is that the file still reads "old" at the end. A refused `createOutput` must not have truncated anything. A granted one must not empty the file merely by opening it; probably the cut waits until writing begins or is discarded by `forgetOutput`. I want that behaviour checked here against the real kernel rather than assumed.

The size-limit test moves to `createNew`, since the interface no longer offers `create`. The in-memory system keeps `create` only as its own helper. Elsewhere the interface changes too: `FileId` loses its path and `operator==`, identities compare through `sameFile`, and `LinkChain` holds `Status` per link. So every caller that compared ids or used `create` needs a look. The fault-injecting system has to count the new calls under the right kinds: `openExisting` as open, `createNew` and `createOutput` as create, `closeOutput` as close. The in-memory system has to model the locks, so tests that use it agree with the host.